The short help printed by -help or --h does not list -ignoreErrors. It only covers the basic options plus the uninstall-related ones. After a console installation the program advises rerunning with -ignoreErrors, so every help text, not just the advanced one, should explain that option.

Today the tests expect level‑1 help to equal header, then basic, then usagetexts::uninstalling. That value is the slice of advanced from "    -log=" up to, but not including, "    -ignoreErrors". Level 2 and above expect the full advanced block. The option we point users to is therefore missing from the help they will most likely read. printUsage has to emit -ignoreErrors at the lower levels too, and I still need to check where it picks the text per level.

I will keep deriving the shared text from advanced rather than writing a second literal, so the two cannot drift apart. It now takes everything from "    -log=" to the end. The name uninstalling no longer fits, so I rename it inEveryHelp and update its comment. This depends on -ignoreErrors staying last in advanced. Any option appended later would also appear in every help. The Help cases for -help and --h, and the per-level Usage test, must expect the new tail. The -help=2 and -HeLp=3 expectations stay as they are.